XMLReportFailure and XMLTrace each repeat the same steps: format the message into a fixed-size local buffer, then pass it to the installed hook or to the default handler. Any change to buffer size, truncation or formatting has to be made twice, and the two copies can drift. I want one shared formatting-and-dispatch path, with no change in behaviour for callers or hooks.

Today both public functions declare a `char message[kReportMessageSize]`, run `vsnprintf` over their variadic arguments, and after `va_end` call either the hook from `gReportHooks` or `DefaultFailure`/`DefaultTrace`. The only difference between them is which handler gets the text. I will move the buffer, the `vsnprintf` and the call into one helper in the anonymous namespace that takes the destination function pointer, the format and a `va_list`. A variadic helper would not work here, because the callers already have a `va_list`. The helper is defined in the later anonymous-namespace block next to the default handlers, so it needs a forward declaration with the other prototypes at the top.

Each caller still does `va_start` and `va_end` itself. It passes `args` once, which is fine for a single `vsnprintf` with no `va_copy`. The handler is now chosen before formatting rather than after. Since `gReportHooks` is documented as main-thread only, that ordering should not matter. Truncation at `kReportMessageSize` stays the same. A test should check that both entry points deliver the formatted text to custom hooks, fall back to the defaults when hooks are cleared via `XMLSetReportHooks(nullptr)`, and truncate an overlong message the same way as before.